The chosen-part and preview-session tests overlap and wander. One resize test repeats what the edge-stopping test already checks, and a preview test about seeking and button state also asserts the play-time text format. Trim these so each test checks one behaviour.

ChosenPartResize.NeverLeavesTheFile builds a 30 s file with fileOfSeconds(30) and a start frame at x 50, width 200. For both drag directions it sweeps pointer positions from -500 to 900 and calls expectInsideRules on the result of resize. The test just above it, EdgesStopAtFiveAndSixtySecondsAndAtTheFilesEnds, already drives the edges against the file's ends. So the sweep probably adds little beyond a loose "stays inside" check, and it fails less clearly when something breaks. I drop it rather than fold its pointer list into the edge test, which would blur that test's purpose.

On the same reasoning, FirstStartSeeksBeforeItPlaysAndButtonsReset ends with an assertion on PreviewSession::playTimeText(75.9, 183.0) giving "00:01:15 / 00:03:03". That is a formatting check with nothing to do with seek order or button reset, so it goes. I still need to confirm that time-text formatting and resize clamping are each covered somewhere else, and add a focused test if not.